The run can only give the finished archive a name under which nothing stands yet. When the user asks for the new archive to take the place of the source archive itself, or of a file they agreed to have replaced, the run cannot finish the job. The finished archive should take that place in one step, never leaving the name empty.

Today `TemporaryOutput::MoveTo` checks that the temporary file still stands under its own name with the identity recorded when it was made, closes it, and calls `RenameNoReplace`. If anything stands under the target, that rename fails and the run throws a fault. That is right for a fresh "lod.lod", but an in-place edit has to put the new archive over the source archive. Removing the old file and then moving would leave a window with no archive under the name, and a failure there would lose it. So I add `ReplaceTo`, which renames over the target with `RenameOver`. The caller is responsible for checking that what stands there is what the user agreed to replace, through the survey and `AgreedToReplace`.

The identity check must stay in both paths. If someone has put another file under the temporary name, neither the move nor the replace should go ahead. I move that check into a private `CheckMade` helper, so both methods give the same fault text. Tests should check three things. `ReplaceTo` over an existing file must leave the new archive's bytes there. It must throw and leave the target alone when the temporary name now holds a different file. `MoveTo` must still refuse when the target exists.